Two modules each keep a private helper that splits text into whitespace-separated fields, and the test code depends on one of them. The copies can drift apart on Unicode spaces and invalid bytes. Splitting into fields should be one shared base utility with a single, tested behaviour.

Right now the kiosk code has its own Fields, built on base::DecodeRune and base::IsSpaceRune, which treats an undecodable byte as non-space and steps over it one byte at a time. The text module has a lowercase fields that calls isSpace(nextRune(...)). Its callers include lastWord, trimSpace, cleanText, wordTokens, normalizedText and trimRepeatedPrefixTokens, and a test builds timed words from it. I'll add a single base::Fields next to TrimSpace, with a header comment saying the results are views into s and that invalid bytes are not white space. All these call sites will then point at it, and both local copies go away. The header also needs <vector>.

Fields sits on hot text paths, so I'll test for ASCII first. A byte below 0x80 is white space if it is a space or falls in '\t'..'\r'. Only bytes at or above 0x80 go through DecodeRune. If a decode fails, the byte counts as non-space and I advance by one byte. The tests should cover empty and all-space input, CRLF, Unicode spaces such as U+00A0, U+3000, U+2028 and U+0085, non-ASCII words, invalid and truncated sequences staying inside fields, and U+200B not being a separator.